Producing the disassembly output is slower than it should be. The hot path pays a function call for every byte written and runs a printf-style format for every hex operand and address. Output must stay byte-for-byte identical, including hex spellings and write-failure behaviour, while that per-call cost goes away.

Today `OutputFile::write` is out of line. It checks `file_` and sets `failed_` if there is no file, appends to `buffer_`, and calls `flush()` once the buffer reaches `FLUSH_THRESHOLD` (1 << 16). `put` wraps a single char in a one-byte `string_view`, and the raw-bytes overload forwards to the same routine. Callers emitting byte by byte therefore pay a call into this file each time, and the compiler cannot inline it. I plan to move `write`, its overloads and `put` into the class definition in the header. The threshold constant moves with them so the fast path inlines. This is better than making callers batch their output, which would touch every emitter. The semantics must stay exactly as now: no file means set `failed_` and return, and the flush triggers at `>=` the threshold.

The same cost shows up in text generation. `hexAddress` runs `format` with "%04XH" below 0xA000 and "%05XH" otherwise. The byte operands in `decodeRow` use "%03XH". I'll route both through small hex helpers in a shared header, probably hand-rolled digit emission. Tests should pin down the exact spellings at the boundaries: 0x00, 0xFF, 0x9FFF, 0xA000, and the largest 32-bit addresses. They should also cover writing before `open`, which must set the failure flag, and a write that crosses the flush threshold.